When a sheet is not protected, saving it as XLS drops its protection options without saying so. Options a caller set on such a sheet should be warned of as not saved. Options the file itself gave the sheet when it was read should not raise that warning, since the caller never set them.

TSheet already keeps per-sheet state that is noted right after a read, such as FKeptModelRecords, and ClearData resets it. WriteFEATHDR currently returns early when the BIFF sheet's own protections are all set and the model sheet is not marked protected, so the options vanish from the file with no warning. The writer is gaining a warning for options set on unprotected sheets. To avoid warning about options that came from the file, it has to compare against what the sheet held right after the read. That baseline belongs on TSheet, next to the kept records, as an optional uint32_t of FEATHDR-style locked bits. It stays empty until NoteKeptSheets fills it. It also stays empty when the options are a new sheet's, so the writer falls back to a new sheet's defaults.

ClearData must reset it as well, or a later read would carry a stale baseline forward. Tests should cover three cases. An unprotected sheet read with options saves with no warning. A caller changing one option on that sheet gets a warning naming that option. A sheet whose data is cleared does not keep the old baseline.